A listener removed while an event is being dispatched should stop receiving that event straight away, whatever kind of event it is. Today only the touch paths appear to guard against unregistered listeners, each in its own callback. Other event kinds probably lack that guard, so a just-removed listener can still fire. The shared dispatch loop should give every event type the same rule.

dispatchEventToListeners walks the negative fixed priorities, then the node-bound listeners, then the positive fixed priorities, and stops once the action returns true. The one-by-one and all-at-once touch actions inside dispatchTouchEvent each start by returning false when listener->isRegistered() is false. That rule lives only in those two lambdas, so I suspect the other callers of the helper (mouse, keyboard, custom and the like still need a look) pass unregistered listeners straight into their callbacks. I want the helper to skip any listener that is disabled, paused or not registered before it calls the action. Then the two touch lambdas can drop their own checks, and the helper's comment should state the rule.

A listener can be removed in the middle of a loop, so the helper has to check isRegistered on each listener just before it calls the action, not once before the loop starts. The touch paths should behave as they do now. A test should remove a listener from inside an earlier listener's callback for a non-touch event and confirm the removed one is not called. A second test should confirm the same still holds for both touch listener types.